When the settings file cannot be written, the editor stays silent. The user's scale and other choices are then quietly lost on the next start. The editor should warn them, with a toast that names where the settings were meant to go, so they can fix permissions or the folder.

Today timerCallback polls settingsFile and shows a warning toast only when an unreadable file was kept aside, using takeKeptAsideFile. A failed save leaves no mark for the user. So I follow the same pattern: after the kept-aside check, I ask settingsFile for a pending save failure through takeSaveFailure. The settings object probably has to record a failed write and clear the flag when it is taken, so the toast appears once per failure instead of on every tick. That part still needs doing and checking on the settings side. I reuse Toast::warning and settingsNoticeMs so it looks and lasts like the existing notice.

The toast names the full target, not just the file name, because the user needs to know which folder is at fault. I shorten it with a small helper, pathForUser, which shows paths under the home folder as "~/…" and leaves anything else whole. A test should pin that helper for a path inside home and one outside it. It should also check that one failed save gives exactly one toast, and that nothing shows when settingsFile is null.